The project table lists each member's section, utilisation and verdict, but it says nothing about local stability of the plate elements or about the filler plates of a paired section. The catalogue window, the report and the batch JSON are meant to carry these local checks, so the table should too. Each member needs a local-check ratio with the governing element and clause in a tooltip, or a dash with the net-section note for a member in tension. A paired section needs the filler-plate count and spacing. A stem or leg that fails local stability must fail the member and be drawn red, even when its strength and slenderness checks hold.

Today the project model's tests only pin down the input columns, the utilisation and the verdict. A member that holds by σ and λ is shown as passing, and nothing on its row says whether its stem or legs hold locally. The local checks now reach the catalogue window's third status panel, the report block and the JSON summary, so the table has to show the same outcome. Otherwise a tee that the window greys out could still read "проходит" in the project. I need two columns, ColLocal and ColFillers, and the verdict has to take the local ratio into account.

For ColLocal, the display text should be the ratio with three decimals, exactly QString::number(ratio, 'f', 3). The raw number goes under its own LocalRatioRole, the same way UtilisationRole carries the utilisation, so sorting and colouring don't parse text. The tooltip should reuse the catalogue window's wording: the element name and its λ̄ with the clause in parentheses, then the conclusion line. For the angle pair under SNiP that means "Полка уголка: λ̄f = …" citing п. 8.3.7 of СП 53-102-2004, and then "Местная устойчивость обеспечена: λ̄f = …". Building these strings in one shared place, probably the result-texts code, keeps the table, the window and the report from drifting apart.

The tension pipe is the main edge case. It has no local stability to check, so the cell shows "—" and LocalRatioRole returns an invalid QVariant rather than zero. Zero would look like a passing ratio. The tooltip should still carry the net-section note ("по площади нетто") so the dash is explained. ColFillers stays empty for that row because it is not a pair, which matches the null filler_plates in JSON. For the compressed pair, the cell reads "count × spacing" with an ASCII-digit pattern, and the tooltip starts with "Прокладки через не более ". I only check the form of the figure, because the exact value is pinned down in the batch test against the catalogue's ix.

The verdict change is the important one. When the designation of row 2 is edited to 27.5БT1 under 600 kN of C345, σ and λ hold, so utilisation stays ≤ 1, but the stem fails and the local ratio goes above 1. The verdict must read "не проходит", and its tooltip must open with "местная устойчивость стенки не обеспечена: ". ColLocal's ForegroundRole should be valid, meaning it is drawn red. This means the pass flag behind PassesRole combines utilisation and the local outcome rather than utilisation alone. I still need to check that anything else reading PassesRole, such as totals or the fixture comparison with kelvor-batch --json, agrees with that.

The test adds one fixture case that covers both rows and the edit. It needs QRegularExpression for the fillers pattern. The include order also gets sorted so DesignSeam sits after core/DesignState. The existing comparison with batch JSON for every member should keep holding once both sides carry the local checks.